The show presenter always draws its picture at the window's top left and treats the whole window as its surface. That breaks the move to one show window per monitor with a screen of its own on each. A presenter has to be confined to a given rectangle of its window. Its picture starts at that rectangle's top left, and the uncovered rest of the rectangle is black. Nothing outside the rectangle is touched, even when the whole window is repainted. A picture larger than the rectangle, left over from before the rectangle shrank, is cut at its edge.

Today the presenter assumes its picture sits at the window's origin. Present blits each changed part to the same coordinates in the window that it has in the memory bitmap. Paint clips the requested area to width_ by height_ starting at zero, blits with identical source and destination, and fills the leftover strips black. Once a window's drawing area can be a sub-rectangle, or can shrink to nothing when its monitor goes away, both paths are wrong. They draw at the wrong offset, and they paint black or picture over parts of the window the presenter does not own.

I'll give the presenter an area_ rectangle, set through SetArea. The session's header already reads presenter.area() for screen_area, so an accessor goes in the header too. An empty area is normalised to a zero-size rectangle at its own top left, so later arithmetic stays sane. Paint first intersects the asked rectangle with area_, and a request wholly outside paints nothing. The picture is placed at area_.left and area_.top with the presenter's own size. Its source coordinates are the window coordinates minus the area's origin. The black strips keep their current logic, but they are computed inside the intersected area, so they never spill past it. Present intersects each part with a rectangle the size of the area, measured in picture coordinates, and offsets the destination by the area's origin. A picture composed at a larger size before the area shrank is then cut rather than overdrawn. I'm adding a small Intersection helper that returns an empty RECT when nothing overlaps, and reusing IsEmpty.

The alternative is a child window per screen, which would keep the old origin-based code working. But the session already manages one top-level window per monitor, and an offset in the presenter is smaller and easier to test. When no memory DC exists yet, the picture counts as empty, so the whole area goes black as before.

The tests should pin down several things. The picture's corners land at the area's top left. Black fills the area to the right of and below the picture. Pixels left of, above, and right of the area stay untouched. An area smaller than the picture cuts it. An empty area draws nothing. A Paint asked for only part of the area leaves the rest of the window alone.